The connection window treats the simulator as if it were a serial port: "Symulator" sits in the port list, and the port, baud-rate and search controls stay live while it is chosen. The firmware field in that window also disagrees with the version in the status line. With RS485 selected and a stored port that no longer exists, connecting should not quietly open some other port. It should ask the user to pick one. There is also no way to bring the link up automatically: users want command-line start options and a "connect at start" setting that is remembered.

Today TFormCom::ChooseSimulator remembers the real port, flips the port switch to simulated and selects serial. It then refreshes the port list and selects index 0, so the simulator shows up as an entry named "Symulator" in ComboBox_ComName. Render enables the port list, baud list and search button purely from the manager's control view, so all three stay usable while the simulator is active. That is misleading. The simulator is a transport, not a port, and none of those controls mean anything for it. The first-start test currently expects the combo to read "Symulator", so that expectation has to go. I'll assert the opposite instead: findText("Symulator") returns -1, and the combo, the baud list and Btn_ComSearch are disabled. Disabling them only when the simulator is active and serial is selected keeps the real-serial path unchanged.

The firmware label expectation also changes from "3.30" to "3.27" in the same test. The status line already reports "KTR320 ver.: 3.27", so the label should agree with the version the controller actually reports. The label code, not the test, is where that consistency gets fixed. Where exactly the label is filled still needs a look.

Next is the RS485-without-a-port case. If the config says serial is enabled with a port index that doesn't resolve, the combo ends up with currentIndex -1 and SelectedPortName is empty. I don't want Connect to go ahead and open whatever it falls back to. On the form I'll check for that condition: serial selected, not simulated, empty port name. When it holds, the Connect button writes "Wybierz port COM" into Edit_ConnectStatus on an orange background, focuses the combo, and returns without calling manager_.Connect. The main menu's CommConnect should show the connection window and put the matching prompt in Label_Status, since the user has to pick a port there. The new test writes SerialEnable=1 and SerialComName=5 and starts. It checks that comSerial is checked and the index is -1. It triggers CommConnect, advances 300 ms, and checks the status text and that the form is visible. Then it clicks Btn_ComConnect and checks the edit's text, and that the link state is not PortOpen.

The start-up work is broader. Workbench gets a StartLink entry point that takes simulator, port and baud options and returns whether it accepted them. It should reject a baud rate the link doesn't offer rather than silently clamping it. The test uses 12345 for that. A call without options should use the stored link only when the connect-at-start box is ticked. The form gets Cb_ConnectAtStart. setConnectAtStart blocks signals so that restoring the value from config doesn't echo a toggle back, and user toggles are forwarded so the setting is saved as Communication/ConnectAtStart.

That test runs two lifetimes. In the first it calls StartLink with the simulator option, advances 600 ms, and expects Connected with simulatorChosen true. It then expects false for the bad baud, ticks the box, and closes the main window. It reads ConnectAtStart back from the config file and resets the workbench. In the second start the box must come back ticked. The link must still be PortClosed, because construction alone should not connect and the caller decides. A bare StartLink must then reach Connected after 600 ms.

The other files get related tidying: clearer state texts, a counter that now includes unanswered polls, and stale displays when disconnected. These tests only need the new QCheckBox include, because they touch Cb_ConnectAtStart directly.